A text field whose value begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE) loses that character when it is read back, so every save and reload round-trip strips it. Field values must keep their exact content, including a leading U+FEFF.

FieldReader::readString takes the raw bytes from readRaw, trims them unless the field was quoted, and passes them to QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. That makes sense for a whole file, but each field is decoded separately here. A value that really starts with U+FEFF therefore loses it on every read, and a later write saves the shortened text.

I could strip or prepend the character myself, but I would rather decode with a QStringDecoder set to UTF-8 with ConvertInitialBom, so the mark stays as a character. Stateless makes a partial sequence at the end of a field count as an error instead of being held back in the decoder. The trimming and quoted behaviour stays as it is. Whether the file-level reader still handles a real BOM at the start of the file needs a look. A test should read a field, quoted and unquoted, that starts with U+FEFF and check that the character is still there.